This test file carries a large fixture for a 6 × 5 map of 16-pixel tiles. It includes a screen and view setup, key handling flags, and helpers for running the clock, tapping keys and adding NPCs. The only test here, the one checking that many wandering NPCs never step onto a forbidden cell, throws most of that away and builds its own 12 × 10 map. A reader has to trace through setup that mostly doesn't apply. The test should state only what it depends on, so it reads on its own and stays as strict as it is now.

Today every test in this file gets its world from the MapTest fixture. The fixture makes a 6 × 5 map with every cell tile 1 and passable, puts the player at (3, 3) facing down, and sets a 48-pixel screen of 3 × 3 tiles. It also sets TimeWalkTime to 100, GameMode 6, KeyEnabled on and Wait4Relase off, and BufX/DestX/BufY/DestY to 16. It offers RunFor, Tap and AddNpc. The wanderers test overrides most of that: it sets MapWidth and MapHeight to 12 and 10, resets MapTiles and MapEvents, fills its own cells, moves the player, and uses only AddNpc. The mismatch between the fixture's story and what the test does is the whole problem.

I want the test to stand alone, as a plain test with its own TestEngine, Engine and World references. It should carry only the fixture values it plausibly relies on: TileWidth and TileHeight of 16 and TimeWalkTime of 100, since NPC stepping is timed and measured in tiles. I'll drop the screen size, game mode, key flags and view offsets. I still need to check that nothing in the wanderers loop reads them, and that the player's direction, which the fixture set to 2, doesn't matter to NPC movement. If any of them turns out to matter, it goes back in explicitly rather than through a fixture.

An alternative the code itself suggests is to keep the fixture and strip it down, or to keep AddNpc as a free helper. With only one caller, both just move four assignments somewhere else for the reader to find. So I'll write the NPC creation inline where the NPCs are placed. That means growing Npcs with Resize(++NpcCount), then setting POS_X, POS_Y, DIRECTION 2 and the SPEED of 3 + (x + y) % 3, exactly as AddNpc did. I'll keep the Forbidden predicate and its comment as they are. The same tightening, with helpers folded into direct assignments, runs through the neighbouring test files, so this matches their style.

The edge cases are about not losing anything the fixture quietly provided. Every field AddNpc set must still be set, or the NPCs would start with default direction or speed and the test would cover a different situation. The map reset must come after the sizes, as before. Since the fixture no longer marks every cell passable, the test's own loop over 12 × 10 cells has to set passability for each cell. I should confirm that it does.

The test keeps pinning down the same behaviour. At least 12 NPCs are placed on allowed cells (ASSERT_GE on NpcCount). The rng is seeded with 20261206, so the run is repeatable. No NPC ever stands on a cell where Forbidden holds. I'll run it to make sure it still passes with the narrower setup. If it fails, the failure points to a setting the fixture used to provide.